Today every error in a script-level procedure call is raised as a C++ throw. That covers square brackets on a call, a wrong argument count, and using the result of a procedure that has none. An interpreter that wants to report these errors without unwinding the C++ stack can't get at the checks without also getting the throw. The checks should be usable on their own, so a caller can learn which error applies and raise it however it chooses. The checked-call behaviour itself must not change.

QOBCallProcedureChecked runs three tests in order. It raises retTypeMismatch for bkBlock brackets, retInvalidParamCount when AArgCount differs from FParamCount, and retTypeMismatch when AResMask is non-zero but the procedure's FResMask is zero. Each one calls EQOBVMRuntime::RaiseError, which throws. The interpreter is moving toward recording errors in AThread.RaisedError and returning false (RaiseWithoutThrow, Activate), so a script caller's handler never costs a C++ unwind. The dispatch loop probably wants to run these same checks inline and raise through that path. I don't want to copy the conditions into the loop, because they would drift apart. I'd rather split the decision from the raising.

I'll add an inline, noexcept QOBProcedureCallError in the header. It answers the error type, or a new retNoError sentinel when the call fits. QOBCallProcedureChecked then just raises whatever it gets back. The order of the checks has to stay the same: bracket first, then count, then result. A call that has both bkBlock and a bad count still reports a type mismatch. The header now needs vm_runtime_error.h for the enum. I give retNoError the value 255 so it sits clear of the real codes. RuntimeErrorMessage's switch also needs a case for it, or the compiler will warn. A test should check each error, that the bracket check wins over the count check, and that retNoError comes back for a call that fits.